The program has no guided wizard for building a mosaic from start to finish. Users want one that can be offered at startup and that can hand over its advanced render options. It should finish by rendering the kind of mosaic they pick and then saving the project.

The main window already exposes "Distance:" and "Inv select" through Distance() and InvertSelection(), so the composition runs can read them. It has nothing for "Repeat:", though, where 0 means "Auto". Nothing outside the window can set either value. A wizard that collects advanced render options has to write them into the same spin edits the normal commands read, SpinRadius2 and SpinRepetition2. Otherwise the render it starts would ignore what the user entered. So I am adding a Repeat() getter and a single setter that takes both values together.

The wizard also needs a way to say, once it closes, which render it wants. I am keeping that as a plain int on the form: 0 means nothing, 1 means "Mosaic all" from top to bottom, 2 means "Random mosaic" and 3 means "Smart mosaic". The wizard command reads it, composes the mosaic and saves the project. This keeps the dialog separate from the composition code.

The wizard gets installed in main after preferences. It is offered at start except when the program only takes a screenshot of its window, because a startup dialog would block that capture. Source-picture helpers are probably moving to a shared place so the wizard can reuse them; that still needs a look.

Tests should check three things. First, that the values set through the setter come back from Distance() and Repeat(). Second, that a choice of 0 triggers no render. Third, that each choice from 1 to 3 maps to the right mosaic command.